The apps page's empty states are not fully covered by tests. Nothing checks that "Sync apps" syncs the shown store every time it is pressed. Nothing checks that the button waits while a sync runs and says why, or that package names saved during a running sync are synced once it ends. Nothing checks that, in a store without accounts, the button leads to the connections. These are the controls a new user meets first, so a regression would go unnoticed. A test should prove each control does what it says and capture screenshots of the empty and syncing states.

The existing apps screen fixture builds an `AppScope` from the default overrides plus an in-memory secure store. The scope's own waits, such as the stores' time limits, end at once. That suits the current tests, but it prevents what I need. To see the page mid-sync, a Google Play catalogue read has to stay pending while I inspect the button and save package names. If I only held the fake client's read, the store's time limit would expire immediately and end the sync, and the test would never see the waiting state.

I therefore give the base fixture an optional shared `ManualSleeper`. When it is set, `SetUp` passes it as the scope's sleeper. When it is not set, nothing changes for the existing `AppListScreen` tests. I considered controlling time through the fixture's existing `sleeper_`, but that one drives the notification service and its toasts. Keeping the store's clock separate lets me release a held read without also moving toasts on, and the reverse.

To hold the read, I subclass `FakeGoogleClient` instead of changing the shared fake, so other suites are unaffected. The override of `fetchEntities` counts every call. If an optional `Completer<bool>` gate is set, the call waits on it before returning the normal fake result. A new fixture derived from the apps screens installs this client as `google` and sets up the manual store sleeper before the base `SetUp` runs. In `TearDown`, it advances that sleeper by an hour, so the time limits of reads that finished in time also finish and nothing is left waiting after the test.

The fixture needs two helpers. The first checks whether a label under a widget shows a given text. It counts only labels visible relative to their window, so hidden leftovers do not pass. The second collects the toasts as they appear in turn: it steps the notification sleeper one second at a time, up to 30 seconds, settles after each step, and records a toast's message whenever the found toast differs from the last one. This detects two identical "refreshed" toasts shown one after the other. Counting only the currently visible toast would miss the second.

The test runs through the states in order. With one Google account and an empty catalogue, the sync button is present and enabled, and I save a screenshot. With the gate set, a press causes exactly one fetch and the controller reports syncing. The button is disabled, and the empty state shows the "syncing all accounts" text; I take a second screenshot here. I then add and save a package name through the package card, and the fetch count must still be one. After I clear the gate and complete it, the fetch count must reach two, syncing must be over, and the refreshed toast must appear twice, once for each sync.

Back in the idle state, I give the fake an in-app purchase and press again. That should produce a third fetch, exactly one refreshed toast, and a visible app tile. Finally, on the Apple tab, which has no accounts, the connect button must push a page onto the navigator, reaching depth 2, and that page must be or contain the connections page. The edge I am most careful about is the ordering: the gate is taken out of the client before it is completed, so the follow-up fetch is not held again.